Reading large files through the mount is slower than it should be. The kernel reads ahead at most 128 KiB by default, so sequential reads arrive in small pieces and the read threads sit idle between them instead of decrypting one piece while the next is requested. Every time a folder is opened, the kernel also makes a round trip to us, even though its contents never change. When running as root, the mount should ask the kernel for read-ahead of the full maximum read size. Where the kernel supports it, folder opens should cost no request, while directory listings stay cached.

Today `OnInit` only adjusts the connection's capabilities and marks the mount initialised. `OnOpenDir` answers every open by looking up the node and checking that it is a folder. Nothing touches the mount's read-ahead, so the kernel keeps its default. The kernel then asks for small pieces, and the read pool gets no chance to overlap decrypting one piece with receiving the next request.

For folder opens, the kernel can advertise `FUSE_CAP_NO_OPENDIR_SUPPORT`. If it does and opendir replies ENOSYS once, it stops sending opendir. As far as I know, it then treats folders as keeping their cached listing. So in `OnInit` I record `openDirByKernel` from `capable`, and `OnOpenDir` replies ENOSYS at the top when the flag is set. The existing lookup and the ENOENT and ENOTDIR checks stay as the fallback for kernels without the capability. I still need to look at readdir and releasedir. If either depends on state that opendir puts in `info->fh`, it would break once opendir is no longer called.

Read-ahead is set per backing device through `/sys/class/bdi/<major:minor>/read_ahead_kb`, and only root may write it. I write `kMaxRead / 1024` there, which the comment gives as 1 MiB. The kernel then asks in pieces of max_read. The obvious way to find the device would be to stat the mount point. That cannot work here: the only thread that answers requests is the receiving thread, and a stat from it would wait on itself. Instead I read `/proc/self/mountinfo` and take the fifth field, the mount point. The third field holds the major:minor numbers. I accept only lines that also contain " - fuse.lcportable ". Mounts can stack on the same path, so I keep the last match, which is the one on top.

The device only exists once the kernel has sent its first request, so the timing needs care. `RunMount` stores the resolved path in a new `point` field before `fuse_session_mount`. After each processed buffer, `ReceiveLoop` checks whether the mount is initialised and `point` is non-empty. If so, it widens read-ahead once and clears `point`. That runs before the ready byte goes to `readyFd`, so a background mount is already tuned when the first process returns.

Failure has to stay quiet. Without root, the ofstream write simply fails and reads keep the default. If no line matches, nothing is written. One case will not match: mountinfo escapes spaces and some other characters in paths, so a mount point containing them is skipped and keeps the default. That only costs speed, not correctness. The new `<fstream>` and `<sstream>` includes are needed for the parsing.

A test running as root should mount, then check that the bdi entry for the mount's device reads 1024. It should also confirm that a second mount stacked on the same path gets the setting on the top mount. Run without root, the test should confirm the mount still comes up and reads correctly. For folders, listing, reopening and walking nested directories should give the same names as before, both when the kernel offers no-opendir and when the code falls back to answering opendir itself.